On the scan progress screen, a keyboard user on Stop is moved to the progress bar while Stop hides during the definitions check. When Stop comes back with the first file, the keyboard should return to it, and it should move to Rescan if the scan cannot complete. A screen reader should hear exactly one focus change per move, and nothing while the main control stays.

Today the screen parks the keyboard on progressIndicator when btnStopScan hides while preparing, and moves it to btnRescan when the scan cannot complete. The existing test checks only those two points. Between them it shows Stop and sets focus on it by hand, so it never checks what the screen does when Stop returns on the first file. It also checks only the focus widget, not what a screen reader hears.

I want the test to drive the screen only through progress updates and the completion notification. It sends the preparing update twice, then a first file, then a second file, then an incomplete scan. After the first file, focus should be back on btnStopScan without any help. I will also record the accessibility Focus events the screen raises and require exactly three, in order: progressIndicator, btnStopScan, btnRescan. That makes the repeated preparing update and the second file update real edge cases. They must not set focus again or raise another event. The screen code probably needs to remember that it parked the focus on the bar, so it can hand focus back to Stop once and only then. I still need to check whether an accessible-event recorder already exists among the widget test helpers or has to be written, and whether the screen's focus handling already does this.

I will rename the test and reword its comment so they describe focus following the main control as Stop goes and comes back.